The beam tests check the same things in several places. Hand-worked one-off tests sit beside the shared property suites, and each file keeps its own copies of the equilibrium and support checks. I want each member checked once, in the suite that owns that kind of check, with no stand-alone duplicates, so the tests stay short and a change in convention only needs fixing in one spot.

Today the cantilever worked-values file has a stand-alone test, LoadAtTheFixedEndGoesIntoTheSupport. It loops over cases 0, 3, 7 and 19 with a = 0 and checks by hand that the support takes the load or the couple: RA, MA, the moments and the fB/fC deflections, all to 1e-12. That is a special-case check outside the table-driven tests. It matches the standalone L-section test in the profile tests, which I am folding into the Worked table. The handbook's members that have a flexural rigidity are also joining the general member suite through beamcases::propertyCases(), and that suite owns equilibrium, the support laws and end moments. So I am removing this test rather than growing it.

The load-at-the-support configurations should still be exercised. I need to check that the a = 0 variants are among the shared property cases. If they are missing, I add them there, not back here. One edge case matters: a couple applied at a free or turning end means the moment there is not zero. The end-moment check in the member suite therefore has to expect that couple, sagging at the left end and hogging at the right. Otherwise a case like 19 would fail for the wrong reason. The test there should fix that sign convention at both ends.